The tray icon is always drawn from the coloured PNG pictures. On panels that recolour monochrome symbolic icons to match their theme, it looks out of place. Users want a `tray_icon` setting in tray.json, taking "colour" (the default) or "symbolic", so the tray can show themed symbolic icons for each health. Any other value should fall back to colour and be reported on stderr.

Today `apply_to_tray` takes a result and a `pngs_for` callback. It decodes the PNGs for the result's health and sets them as the icon, then sets the tooltip. If decoding fails it leaves the icon as it was and writes one "tray: " line. Nothing says which style to use. I plan to give `apply_to_tray` a `TrayIconStyle` parameter that defaults to `Colour`, so existing callers keep their behaviour. With `Symbolic`, the decoded icon also carries a theme name. I am keeping the PNGs rather than sending only the name, so panels that ignore theme names still have pixels to draw. The header now needs the CLI resolver header for the enum.

The name comes from one place, `tray_symbolic_name`, in the form "quorvel-tray-{health}-symbolic". It must match the hicolor files that get installed, and `build_tray` uses it for the grey icon and for the icon theme path. A refused value gets its own message helper, naming the allowed values and saying colour is shown. That text goes through `shown_setting`, so a pasted file is cut to a short prefix. Tests should cover "colour", "symbolic", the misspelling "color", the wrong case "Symbolic", a boolean, null, a missing key and a file that is not JSON.